The dialogs (the document preview/print window, the date import, the numbering setup and the framed dialogs) show a title bar with no close button, so a user has no way to dismiss them from the title bar. These dialogs should get a close button, and their window frame should be set in one consistent way.

Right now DocumentWindow, like FramedDialog, TfrmCalendario and TfrmNumerazione, calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly. CustomizeWindowHint turns off the default decorations, and with only WindowTitleHint left on, the title bar has no close button. A helper named useDialogFrame already exists in dialog_parts and sets exactly those same flags. So I'll add Qt::WindowCloseButtonHint there once and have each dialog call useDialogFrame(this), including dialog_parts.h wherever it is needed. That gives one place to change, not the same flag list repeated in several constructors.

The menu window TfrmMenuCertificati is a Qt::Window, not a dialog, so it gets its own flags with the close button. A comment there notes that closing leads back to the launcher, as its exit button does.

Edge case: pressing the close button on DocumentWindow should act like btnAnnulla. I still need to check how the dialog's close and reject paths treat action_.

A test should check that each of these dialogs has WindowCloseButtonHint set, with WindowTitleHint still present and no minimize or maximize hint.